Several places read a pattern row's Cuts column straight from a recordset and unscramble it by hand. Each one repeats the same two-step decode, and that ties every caller to the scrambling details. Reading a row's cuts should be done one consistent way across the code.

In the pinning-candidates loop, and also in the key list chart, the code pulls Cuts as raw text with rs.text and then calls DecodeText on a mutable copy. The pattern row module already maps fields onto a PatternRow through setField, which probably handles the decoding for the Cuts field. That gives two decode paths that could drift apart. I will add patternCutsOf(const db::Recordset&) next to patternOf. It builds a PatternRow from the Cuts column value through setField, so each caller gets the cuts through the same route as every other pattern read. Callers can then hold cuts as a const QString and drop the TextScrambler include.

The write side has the same problem. The key-details writer encodes the leading pinCount characters itself to build a WHERE clause, so I will move that into rowsOfKey as well. One thing to check is that setField decodes exactly as DecodeText did, including on short or empty values. A test should compare patternCutsOf against the old DecodeText result on a stored row.